The game can only be played from the keyboard today. Clicking the playfield does nothing, which makes long walks across a level tedious and feels unnatural to people used to mouse-driven puzzle games. I want mouse play. Clicking a free cell should walk the keeper there by the shortest route. Clicking a box right next to the keeper should push it one cell away. Dragging a box to a cell should bring it there when that is possible, and the cursor should show during the drag whether the drop would work. Walks should play out visibly, step by step, and any key should stop a walk in progress.

Right now the playfield widget only paints. Every move goes through `TLevelFlow::KeyDown` from the form's key handler, and mouse events on `Image` are ignored. The simplest way to add mouse play is to turn clicks and drags into the same virtual keys. Undo, redo, move and push counting, and the win path then stay the single route they already are, and recorded solutions still read as plain letters.

The widget should only translate pixels into cells. It divides by `kCellSize`. A press on a box starts a drag; a press anywhere else emits a cell click. Releasing on the same cell counts as a click, so a click on an adjacent box still pushes it. Releasing elsewhere emits a drop. The cursor feedback needs the game's judgement, so the widget takes a callback into `TLevelFlow::CanDrop` rather than knowing any rules itself. The flow then finds a walking path or a box path as a key sequence. I still need to check what path search exists on `TBoard` and write whatever is missing.

I don't want the whole walk to land at once, because the player should see it. A `QTimer` at a fixed pace plays one key per tick, and the first step happens immediately so the click feels responsive. A few edge cases need handling. A winning step opens the victory dialog from inside `KeyDown`, so the timer has to stop while each step runs, or a tick could fire under the modal. A step that changes the level, or a key that fails to move, ends the walk. Mouse play is refused while there is no keeper, while input is locked, during a replay, or when moves are not allowed. Each step checks this again, so a replay or lock that starts mid-walk also stops it.

A walk must not outlive the state it was planned for. Any key press stops it before the key is handled, and so do a restart, undo and redo. A new click or drop also cancels the current walk before it plans a new one. Clicking a wall finds no path and does nothing. Clicking a box that is not next to the keeper does nothing either.

The tests should use a small map. They should check that a click four cells away yields `RRRR`, with one move made at once and the walk flag cleared at the end. They should check that Shift interrupts a six-step walk after one step, and that a wall click adds no moves. They should check that a click on an adjacent box pushes it one cell and that a click on a box pushed up against a wall moves nothing. Finally, a drag should show the forbidden cursor over a wall and the closed hand over the target. The drop should then win the level with the expected victory text.